A composition operator already refuses to take itself as a child. It still accepts an operator that already holds it, directly or further down the tree. That builds a cycle, and evaluating or bounding the tree then recurses forever. Such additions should be ignored, the same way self-insertion is.

Today CompositionOperator::AddChild rejects only a null child and `child == this`. If I put op under middle, put middle under top, and then add top to op, the call goes through. It also calls FieldBounds on the new child, and I expect that call to recurse back into op without end. Value would do the same. The self check is one step of the real rule: the new child must not already reach this operator. So I'll add a private helper that walks m_children recursively. It uses dynamic_cast to CompositionOperator to go into nested operators, and AddChild runs it on the candidate before touching bounds. The check has to sit before FieldBounds, because that call is itself what would recurse. Leaf fields hold no children, so only operators need the walk. The header comment on AddChild needs to say that cycle-forming children are ignored.

The test builds the top→middle→op chain. It tries adding both top and middle to op. It checks that middle still has exactly one child. It then checks that FieldBounds on top returns, and that top.Value(0,0,0) equals op.Value(0,0,0). Op's existing child count of 4 must not change. Shared subtrees (diamonds) stay allowed, since only a path back to `this` is refused.